The score server keeps only reported scores. It has nowhere to keep the replay that goes with a report. Players need to upload one replay per stored report, byte for byte, and have it checked before anyone can download it. Leaderboards also need a way to count and list scores by how their replay was judged.

The SQLite store header declares token handling, TopScores(offset, count), ScoreCount() and expiry, all behind one mutex and a raw sqlite3 handle. The service now accepts replay uploads keyed by the report token and serves only verified replays. So the store interface needs to grow, and this backend has to follow it. I'm adding a filter argument that defaults to all scores to TopScores and ScoreCount, so existing callers keep compiling. I'm also adding AttachReplay, which returns the score id for a token that actually stored a report. Alongside it go DropReplay, Replay, UnverifiedReplays and SetVerification.

Databases that already exist lack the new columns. Recreating the table would lose scores, so I'm adding a private AddMissingColumns step that runs at open time. The tests need to pin down several behaviours. An unknown token or a spare token attaches nothing. A second attach is refused. Binary bytes, including NULs, survive a reopen. A dropped unverified replay can be sent again, while a judged one stays. UnverifiedReplays lists ids in order. The Postgres backend probably needs matching work.